The round-trip check in zv_roundtrip_check can read freed memory. Its intermediate temp path can become invalid once the second temp path is registered. The check should always write to and remove the right files, with no memory errors, whether it succeeds or throws.

TempPaths::add pushes the path into paths_ and returns a const reference to paths_.back(). zv_roundtrip_check binds mid to that reference and then calls add again for back. If paths_ is a growable container, which is probably a vector given the reallocation concern, the second push_back can move its storage. mid then dangles, and every later use of it for writing or removing the intermediate file is undefined behaviour. It may go unnoticed because the strings are short.

I could reserve capacity or switch paths_ to a container that keeps its elements in place. Both leave a trap for the next caller. Returning the string by value is simpler and removes the hazard for any number of adds. So add will keep a copy for cleanup and return the path, and the two call sites will hold their own std::string values. The TempPaths destructor still removes every registered path, and temps is still declared first so it is destroyed last. A test should run a round-trip that uses both mid and back and then confirm both files are gone, ideally under a sanitizer.